When someone steps quickly through a folder, each picture's full decode starts almost as soon as its reduced version is painted. That decode is several times the reduced one's work, so it competes with loading the next pictures. The full decode should wait until a picture has actually been on screen for a moment, and a picture stepped past before then should start nothing.

Right now StartFullDecodeAfterThisPaint sets fullDecodeQueued_ and posts StartDeferredFullDecode to the app through a QueuedConnection invokeMethod. The lambda holds only a weak_ptr to self_, so a view that is let go before the event runs starts nothing. The trouble is that a queued call runs on the very next pass of the event loop. That comes right after the paint, so someone browsing quickly still pays for a full decode on almost every picture. The heavy work then overlaps with the reduced decodes of the pictures after it. I keep the weak_ptr guard and swap the queued call for QTimer::singleShot with a new kFullDecodeAfterPaintMs delay on the same app object. That way the decode still runs after the paint, and a step on during the wait drops it. I also need to include QTimer.

The tests assumed one processEvents call was enough. Now they need a helper that pumps the loop until FullDecodeStarted is true, with a generous deadline. There should be a check that the decode has not started right after the paint plus one processEvents call. Where a test expects no background decodes to remain, it should settle for about twice the delay first.